The CSV exports label weight columns ambiguously. The per-roll sheet calls its column "weight_kg", and the day-totals file calls its column "kg". Someone opening the file in a spreadsheet can't tell whether these figures are gross or net. The headers should say plainly that the values are net kilograms. This matters because people downstream compare these files against other weight records.

Right now the per-roll CSV header reads "work_date,truck,worker_code,worker_name,roll,customer,style,fabric,combo,lot,weight_kg,checked_at". The day totals from dayTotalsCsv start with "work_date,section,key,name,rolls,kg,rolls_without_weight". The values themselves look right, for example 25.00, 80.05 and the 130.05 grand total. Only the column names leave the kind of weight open. The fix is to rename the two headers to "net_weight_kg" and "net_kg". I'm keeping column order, count and formatting as they are so that existing consumers parsing by position aren't affected. I'm not adding a separate gross column or changing how weights are computed, because nothing here asks for that.

The header strings are probably produced by the CSV writer for the roll sheet and by dayTotalsCsv. Both need the new names, and the unit tests for rows[0] and dayRows should pin the exact text. The report tool test that checks the written CSV file's header also has to match. Data rows, including quoting of commas and doubled quotes in customer names and the trailing empty element after the final CR LF, should stay unchanged. Any documentation that describes these columns probably needs a look too.